When a panorama is too large to hold in memory and is composed in strips through files, framing behaves differently from the in-memory path. Uncovered areas come out black rather than transparent, and the fill-edges option does nothing. Large panoramas should match the in-memory result: transparent outside the photos, and filled edges when requested.

In this file, two places read a strip-composed panorama back from disk. The detail view in requestDetail calls cvtColor with COLOR_BGR2BGRA on disk.region(halo). writeInStrips passes the panorama to saveStreamed without saying whether it carries coverage. Both assume the disk image has three channels. Once composeInStrips can write a fourth coverage channel, which it will do whenever a crop may take in uncovered parts, the BGR2BGRA conversion would be given a four-channel Mat and fail or misread the data.

So I take the region as it is and convert only when channels() == 3. That keeps three-channel panoramas working as before and passes BGRA straight through. For saving, I set job.alpha from disk.channels() == 4 so the streamed writer keeps the transparency instead of dropping it. The same channel check belongs everywhere else the panorama is read: dealLargeStitchResult, its proxy, and the engine's result callback. The test should compose in strips under a tight memory limit and check that the result matches the in-memory panorama pixel for pixel, with transparent areas present. With fill edges and a 2:1 crop, it should check the result is fully opaque, has almost no black pixels, and leaves no working files behind.